The check that a study is still consistent after a save or a kill is written inline in one test, so other tests cannot reuse it. It also misses a stimulus that has a drawing but names none. Tests need one shared check, "0" on a whole study, covering both directions.

The kill test writes out the invariant as a long inline SELECT. It counts three kinds of broken rows. The first is stimuli with a non-empty archivopuntos and no drawing row. The second is drawings whose stimulus is gone. The third is points whose n_on + n_off + n_dudas differs from their stimulus count. The first term only looks one way, so a stimulus with an empty archivopuntos that still has a drawing passes unnoticed. Other tests, such as the store tests that check a failed save leaves nothing behind, would want the same guarantee. I'd rather write it once next to queryText than copy the text.

I'll add brokenRows(db) beside queryText. For the stimulus side I use a LEFT JOIN and compare (archivopuntos <> '') with (d.stimulus_id IS NOT NULL), which catches both mismatches in one pass. A NULL archivopuntos makes the comparison NULL, so such a row is not counted. Saves store "" rather than null, so I accept that. The join probably assumes at most one drawing per stimulus, and I should check that. The kill test then compares the integrity_check result plus brokenRows against "ok0". A test should seed a drawing on a stimulus without a name and expect a non-zero count.